With several threads, a frame still runs one serial pass after culling that gathers the visible faces into a draw list. That work grows with the face count and holds back threaded rendering. Threaded frames should skip it and match single-threaded output exactly.

Today cull_and_shade runs its culling per part across the team. It then walks order_ alone on one thread and copies every visible face into to_draw_ to set draw_count_. Each band in rasterize_as then reads to_draw_ and keeps only the faces whose rows_ reach it. On a big mesh that serial walk limits how far the threaded frame can scale. I could compact to_draw_ in parallel, but order_ is in painter's order while the parts cover ranges of face numbers, so that needs a scatter and offsets. It is simpler for each part to clear rows_ for faces not drawn, since a face that reaches no row is skipped anyway. Each part also counts its visible faces into part_counts_, one slot per part, which set_threads has to size to the member count. Summing those slots gives draw_count_ with no shared counter. The bands then read order_ directly, and to_draw_ stays for the one-thread path only.

The reference fills draw whole triangles, so on a team they used kAllRows through to_draw_, which is now left empty. I plan to send them band {0, 0} over order_ and tell this apart from a real single-row band by also checking fills_routed. I also need to skip resetting row_load_ there. rows_ is now changed in place by culling, so its other readers, probably balance_bands, still need a look. A test should pin down that threaded frames, with and without routed fills, match single-thread pixels and draw_count_. The bench should run both thread counts.